The semantic-prompt (OSC 133) tests don't go through the terminal's real print path. They write cells straight into the buffer, move the cursor by hand, and call the line-advance hook directly. So they can pass even when printing, CR LF handling or wide-character placement stamps the wrong content class or continuation group. I want these tests to feed ordinary byte streams, the way a shell would.

Two behaviours also need their own checks:
- the row opened by an echoed Enter stops counting as a continuation of the input once output starts;
- a prompt that starts after output without a trailing newline lands on a fresh line.

Today the test file has two helpers. `type` writes `CharData` into the current line with `b.semanticContent.code()` as the class and then bumps `x` itself. `newLine` sets `x` to 0, increments `y`, and calls `finishSemanticLineAdvance(true)`. The comment on `type` says it "leaves cells at the cursor as the print path does". That claim is exactly what nobody verifies. If the real print path stamped a different class, or the CR LF path did not reach the same semantic line-advance bookkeeping, every test built on these helpers would still pass. The wide-character click test is worse. It places a U+4E2D cell and its zero-width follower by hand, then repositions the cursor with `setX`.

I'll remove both helpers and express every scenario as bytes passed to `t.feed`. `twoLinePrompt` becomes two feeds: A, "$ ", B, "echo\r\n", then A with k=c, "> ", B, "abc". The wide-character test becomes the UTF-8 for 中 followed by "x" and CSI 3 G, which lands the cursor on column index 2 just as the old `setX(2)` did. The "line advance into another group's line" test now ends its feed with a real "\r\n" instead of calling `newLine`. I prefer this to keeping the helpers and adding a few print-path tests on the side. Keeping them would leave most of the semantic coverage resting on an emulation of printing that can drift. I also add a `t.row(0)` check so the visible text is pinned alongside the classes.

Feeding real bytes changes the order in `PromptInputAndOutputClasses`. C now arrives before the CR LF, as a shell sends it after reading Enter. The expected classes stay the same: 1,1,5,5,0 on row 0, 6,6,6,0 on row 1, and `submitted` state afterwards. The intermediate `armed` check sat between manual steps and has no natural point in a single feed, so I drop it. The assertion that row 1 has no hard-continuation group also moves out into its own test.

That new test states the timing precisely. After "ls\r\n" with no C yet, the echoed Enter has opened row 1 as hard continuation group 1, since the input could still carry on. Once C arrives, the group on row 1 must be cleared. This ordering is what the old test blurred, because it ran `newLine` and C as separate manual steps.

A second new test covers output that ends without a newline. Feeding "partial" and then A followed by "$ " must leave "partial" on row 0 and put the prompt on row 1, with the prompt mark anchored at {0,1} and kind `initial`. A following L, after the prompt text, must move the cursor to the start of row 2. I need to check that A and L are implemented as fresh-line operations that do nothing when the cursor is already at column 0. If they are not, this test will fail and the handler needs work. The first test implicitly relies on A at column 0 not moving the cursor.

Edge cases to watch: a wide character's covered half must still get the input class when printed, so the click at {3,0} is still refused and the click at {4,0} still sends one right-arrow. Row 1's pre-seeded continuation group 99 must still be overwritten to 1 with its prompt cell cleared when a real LF advances into it. Anything in the print or LF path that behaves differently from the old helpers will show up in these tests, and it should be fixed in the terminal rather than worked around in the test.